Browse lists have two problems. Their rows are taller than they need to be, so fewer records fit on a page. Pressing Tab inside a list moves between cells instead of leaving the list for the next control.

List formats can also mark leading columns as fixed, but those columns do not stay in view when the list scrolls sideways. When a wide column pushes the rest off screen, the key columns scroll away with it.

The wanted behaviour:
- Rows are compact.
- The page size matches the rows that actually fit.
- Tab moves on to the next control.
- Fixed columns stay pinned at the left edge. Clicking them still picks the row, and resizing them still resizes the list's own column and its saved width.

The browse table probably takes its row height from the style's default section size, which is noticeably taller than one line of text. The list's page size is worked out from how many rows fit the viewport, so tall rows mean short pages. I want each row to be one line of the table font plus a little padding: QFontMetrics(font).height() + 4. The page size should then come from the viewport height divided by that row height, and the model should hold exactly that many rows. Tab is probably reaching the default QTableView tab-key navigation, which walks across cells. That is wrong for a list where a whole row is the unit, so Tab should leave the table and land on the next control in the window's order. In the people browse that is the ?Insert button. The current index must not change on the way out.

For fixed columns I have two obvious options. One is to split the list into two sibling tables side by side. The other is the usual Qt approach of a second QTableView laid over the left edge of the main one. That second view is a child of it, shares its model and selection model, and shows only the fixed columns. I prefer the overlay. It keeps a single widget for the rest of the window code to address, and it needs no change to how the list is built or paged. I'll name the child "qmFrozenColumns" so it can be found. Its width must equal the sum of the fixed sections of the main header. Its vertical position must follow the main view, and its columns must stay at viewport position 0 while the main view's own columns scroll to negative positions.

The synchronisation is where the edge cases sit. A click on the frozen view has to go through the shared selection so the list's current record changes; the test expects "Cy" on row 2. Resizing a section in the frozen header must resize the same section in the main header. It must also widen the overlay. Finally, it must update the shown format's column width in dialog units via units().toDuX, so the width is remembered at close as it would be for a direct resize. Hidden columns in the overlay must be exactly the non-fixed ones. The notice list, whose format fixes its first four columns, should get the same overlay with only column 4 hidden.

One test pins the compact rows: row 0 has the computed height, the page size is the viewport height divided by it, and the model row count equals the page size. It then focuses the table in an active window, presses Tab, and checks that focus is on ?Insert and that the current index is unchanged. A second test marks the first column of the people browse as fixed and checks the overlay's visibility, its hidden columns and its width. It then widens column 1 to three viewports and scrolls fully right. The main view's column 0 should have gone negative while the frozen one stays at 0 and still shows the right data. Last, it checks that clicking and resizing in the overlay flow back to the list and its format.